A run today analyses exactly one intake column, the one named in the settings. Anyone with a survey holding many nutrients must run the whole analysis once per column, re-reading the same file and rebuilding the same persons and groups each time. I want one run to cover several columns: either a list the user gives, or every column whose data fields are all numbers or blank (with at least one number), leaving out the person and group columns. If no column qualifies, the run should refuse with a clear reason. Skipping non-numeric fields must affect only the column they occur in.

Right now `TRunData::Read` takes the header text of `settings.NutrientColumn` as `NutrientName`, and `ReadRecords` parses that single field into `rec.Value`. `FieldsNeeded` splits each row only as far as the nutrient, id and class columns reach. When `skipMissing` is set, a row whose field is not a number is dropped entirely: the `kept` counter does not advance, so `NAll` can end up smaller than the number of data rows. `ClassMissing` holds one tally per class key, and `SortByClassKey` turns it into a single `Missing` list. All of this assumes one column per run.

With several columns, dropping a whole record no longer works, because a row can be blank in one nutrient and valid in another. The fix I'm going for is to keep every data row as a record and shift "left out" to the column level. Each column gets a `TValueColumn` with its number, name, a `Missing` list, a `LeftOut` byte per record in sorted order, and its `GroupSizes`. The person keys, class keys and groups are built once and shared by all columns. `FillGroup` takes a column index, skips the records that column leaves out, and reads values through `ValueOf(i, k)`. `LargestGroup` becomes the largest per-column group size.

For storage, I could keep a vector of values per record, but a flat row-major `Values` array of dataRows × K doubles is cheaper. When K is 1, I keep using `rec.Value` and leave `Values` empty, so the ordinary single-column run costs nothing extra. The values are written in file order while reading. After `SortByClassKey`, a new `ArrangeColumns` step copies each record's block using `RowNo - 1`, and it builds `LeftOut` the same way from per-row `NotNumberRows` flags. Those flags are allocated only for a column that actually has a non-number.

For the all-numeric choice, I can't know which columns qualify until the whole file is read. So I read every header column that is neither an id nor a class column (`CandidateColumns`), and I split rows up to `MaxRowFields` instead of the computed limit. For each column I track two things: that every parsed field is a whole number (`IsWholeNumber`, so "12abc" disqualifies the column) or blank, and that at least one field is a number. `KeepColumns` then drops the rest. Compacting `Values` in place is sound because the kept indices ascend and the write position never passes the read position. If exactly one column survives, its values move into `rec.Value` so that the K == 1 convention holds. If none survive, the new `NoNumericColumn` error is returned and `Release`, which now also frees `Values`, discards everything.

There are edge cases to watch. A class key whose rows are all non-numbers now still forms a group, so its size in that column is 0, and the job builder should skip it; probably it already counts records per column. With `skipMissing` off, a non-number is read as 0 and `LeftOut` stays empty. `FieldsNeeded` now takes the columns and starts from 0 instead of `NutrientColumn`. Elsewhere, `TRunStatus` needs the new error, `MakeHeading` needs a column index, and notices need the column name once K > 1.

The tests should cover several things. A default run must still analyse only `NutrientColumn`. A list of two columns should give per-column group sizes and the right values after sorting by class key. With `skipMissing`, a blank in one column must not remove that row from another column. All-numeric mode should exclude id and class columns, text columns, and all-blank columns. A file with no numeric column should be refused. And when exactly one column survives, its values should be read correctly.